The workbook opener accepts only Office Open XML (.xlsx, .xlsm) and Excel 97-2003 (.xls) files. Any zip-based file is assumed to be xlsx, so an OpenDocument spreadsheet (.ods) fails with a confusing error, even though many users save their sheets from LibreOffice. Please add reading of .ods files, telling them apart from xlsx by what the package contains rather than by file name. Dates, times and durations stored as ISO 8601 text must come through as the same day serials the other readers produce. The reader must stay streaming so that large sheets do not load whole into memory.

Today the xlsx reader keeps everything it needs for streaming XML as private helpers in its anonymous namespace. There is LocalName, which strips a namespace prefix. There is StreamXml, a template that wires an expat parser to a handler's Start/End/Text, feeds it the inflated bytes of a zip part, and turns parse failures into WorkbookError with the file, the part and the line number. There is FindAttribute, and there is ParseIsoDate, which turns "2021-03-04T05:06:07" into a serial in the 1900 or 1904 system. StreamXml always passes kLargePartCap to zip.Stream.

An ODS reader needs almost exactly this machinery. content.xml is one large XML part that has to be streamed, and its cells store dates as ISO 8601 date-times in the same way. Writing a second copy of the expat glue and the date arithmetic would leave two versions that can drift apart. So I want to move the helpers out of the xlsx file into shared places. The XML streaming goes into a header of its own, workbook/xml_stream.h, which I now include in place of expat.h. The ISO parsing goes into number_format, whose header comment I am widening to say it is about how readers recognise dates. ParseIsoDate becomes ParseIsoDateTime there, and the arithmetic stays the same. Next to it I add ParseIsoDuration for ODS time-valued cells ("PT10H10M10S", "-PT30M"). It refuses years and months because they have no fixed length, so such a value falls back to text.

Once StreamXml is shared, it can no longer hard-code the xlsx cap, because a different reader may want a different limit. I make the cap a parameter, and the two xlsx call sites, for shared strings and for worksheets, pass kLargePartCap explicitly. Their behaviour does not change. kSmallPartCap and kLargePartCap stay local constants here. The error text built inside StreamXml should keep its "damaged workbook: file, part P:" form so the xlsx messages stay the same, and the shared header needs to keep preferring handler.error over the expat message. The worksheet handler's kIsoDate branch calls ParseIsoDateTime and still falls back to text on failure.

For dispatch, OpenWorkbook currently sends every zip to OpenXlsxWorkbook. I add a check that treats a package as OpenDocument when its "mimetype" entry begins with "application/vnd.oasis.opendocument". A package with no mimetype entry also counts when it has content.xml and lacks _rels/.rels. Everything else goes to the xlsx reader as before. The "not a workbook" message should now name .ods too. I declare OpenOdsWorkbook beside the other readers. The reader itself lives in its own file, which I still need to write against the shared helpers.

On edge cases, ParseIsoDateTime ignores a trailing time zone and accepts fractional seconds. It rejects months outside 1–12 and days outside 1–31, but it does not check a day against its month's length. ParseIsoDuration has to reject a repeated 'T', a number with no unit, a bare "P", negative components, and units in the wrong half (M before T means months). For fuzzing, the harness header gains BuildZip so mutated XML can be wrapped into a valid package and reach the parsers instead of failing on checksums.

Tests should pin down several things. ParseIsoDateTime must keep giving the same serials as before in both date systems. ParseIsoDuration must accept and refuse the cases above. xlsx files must still open with the same error texts for malformed parts. Zips with and without a mimetype entry must go to the right reader.